The editor keeps its state in one global `editorState`, with the figure stored as flat coordinate arrays and separate point and line counts. Tests and benchmarks read that global directly. Each window should own its own editor state, so code and tests can work with a state they hold themselves.

This smoke test's timer callback, closeWhenReady, finds the loaded point count by reading `editorState.figure.pointCount` from the global. Elsewhere the state is moving off the global. createMainWindow now takes an EditorState that the caller owns, and the figure stores points as a vector of point structs, so the `pointCount` field goes away. The callback has no such state within reach. It only gets an HWND, a message, the timer id and a time, so it has to look the state up from the window. I'll include the window_proc header and call `editorStateOf(window)`, then take `figure.points.size()`. I cast it to int because `observed.loadedPoints` is an int.

The other option would be a file-scope pointer set when the test opens the window. That would bring back the global we are trying to remove, so I'd rather go through the window. Where this test calls createMainWindow it probably needs to pass a state too, and I still need to check that. The test should still confirm the window shows, has its children, and loaded the expected number of points before it closes.